When the plug-in refuses a saved state, whether from the state-load command or when a preset is applied after init, the error sometimes ends with no reason at all. An oversized state gets no explanation, for example. Every refusal should say why, so users can tell a too-large file from a malformed one.

Right now both places that call `plugin.loadState` handle a refusal the same way. They ask `presetReaderError` for a reason and append it only when it is non-empty. That reason comes only from the preset reader. The state extension can also refuse bytes for being larger than `kMaxStateBytes`, and such bytes may well read fine. In that case the message is just "the plug-in refused <path>". I want one helper, declared next to `presetReaderError`, that never returns empty. Both call sites can then drop their empty checks and always append ": " plus the reason.

The helper checks size first, with a strict greater-than, so a state exactly at the limit is not flagged. It reports the byte count and the limit. Otherwise it returns the reader's complaint. If the reader finds nothing wrong, it says the reader accepts the bytes yet the state extension gave no reason. `kMaxStateBytes` now sits in an anonymous namespace elsewhere, so it has to move somewhere both files can see; a header is probably the place. Tests should cover three cases: oversized bytes give the size message, malformed bytes give the reader's error, and readable but refused bytes give the fallback text.